Several test files each hand-build the same kinds of ValueTree fixtures: a chain of nested single-child trees of a given depth, and a tree carrying one property. The copies drift and clutter the tests. Tests should share one definition of these shapes so the fixtures stay consistent.

In the logging-options test, WhatAStoreWritesTheNextStoreReads defines a deepTree lambda that builds a "level" root and loops to append 39 more "level" children, one inside the next, giving 40 levels. Another test file has the same loop in its nested helper. ConfigurationTargetTest repeats it with a "state" root over "level" children, and it also builds single-property trees by hand. The loop is the same everywhere. Only the root type and the depth change, so one shared helper that takes the root type and the level count covers every copy, and the same goes for a helper that takes the tree type, name and value.

I'll put both helpers in a shared test header in mxq::test and include it in each of the three files. Once the local deepTree is gone, the case lambda no longer needs to capture anything, so it can be a plain []. The shared helper has to keep the existing shape: the given root type, "level" for every inner child, and exactly levels nodes in total counting the root. The limit tests depend on that depth, so a quick check of the depth for a given count would pin it down.